When a press on a note track has to place a start marker, it can only set it through the block setter. The editor track needs to handle the drop or rename of a chosen start marker itself. Presses should use the editor track's handling when it is available and keep using the setter when it is not.

Right now MedtPressContext holds only the music, the selected library leaf, the front-end port and the block setter. A press that sets a start marker has no route to the editor track's own logic for dropping or renaming a marker at a position. So the only option is the setter, which probably skips whatever the track does when a chosen marker is dropped or renamed. I'll add an optional callable to the context, taking a position as int32_t and the marker as a CkvString and returning bool. A std::function, which needs the functional header, avoids a header dependency on the editor track type. It also fits better than a new pure virtual on MedtPressPort, because that would force every port implementation to change.

The edge case is an empty hook. Presses have to check it and fall back to the setter, as the comment says. The code that builds the context has to fill in the hook where an editor track exists. Tests should pin both paths. With a hook set, the press should call it with the right position and marker, and its bool result should feed into whether the press counts as having set something. With no hook, the marker should still go through the setter.